Logging out has to purge the image cache, and today that takes two separate steps: clearing memory and clearing disk. Neither ordering is reliable while reads are under way. A read that finds an image on disk just before the purge can put it back in memory afterwards, so a patient image from the last session can survive log-out. I want a single purge of one cache's memory and disk. Once that purge has returned and the reads in progress have finished, nothing from the previous session may be left. The separate non-PHI cache must not be affected.

Right now `image()` falls back to disk when the key is missing from memory and then keeps what it read in memory. That is why the existing test can call `clearDisk()` and still get the image back "back in memory". Purging on log-out means calling `clearMemory()` and `clearDisk()` one after the other, and either order leaves a window. A reader can load the bytes from disk before the disk is wiped and insert them into memory after the memory is wiped. The purge has to be one operation that coordinates with in-flight reads, not two independent calls.

I'll add one clearing call that wipes both memory and disk and keeps a read that started before it from repopulating memory afterwards. Holding the cache lock for the whole disk read would close the window but would also serialise every read behind file I/O. My plan is probably a generation stamp: the read notes it before going to disk and only inserts into memory if no purge has happened since. Callers that purge on log-out should switch to the new call, and that needs a look across the project. The existing tests that chain `clearMemory()` and `clearDisk()` move to it too.

The tests should pin down three things. First, after the purge the image is gone from this cache and from a `reopened` one on the same directory, which proves the disk is empty. Second, for the race, each of 100 rounds stores a key, drops it from memory so the reader must go to disk, and starts a thread doing 20 reads. It waits until that thread has started, purges, joins, and asserts the key reads back as null. Third, the two-cache test confirms that purging the PHI cache leaves the non-PHI cache's copy intact.